The registry wrapper today can only open or create a key. Code that needs anything more, such as listing sub-keys or values, checking whether a value exists, deleting a value or a key, writing a string, or learning whether a key was newly made, falls back to raw Win32 calls and conversions at each call site. Names also go to the system unchecked. A UTF-8 name containing a NUL character is cut short there, so the call acts on a different key or value than the one meant, often a parent key. The wrapper should cover these operations and refuse such names.

Right now RegKey has only Open and Create. Both take a const std::string&, widen it and pass the c_str to RegOpenKeyExW or RegCreateKeyExW. Create passes nullptr for the disposition, so a caller cannot tell a new key from an existing one. A std::string can hold an embedded '\0'. The wide c_str then ends there, and the system sees only the leading part. With "A\0B" that means operating on key A, the parent, which is the worst case when the operation is a delete. Regfun::SetRegString builds a REG_SZ by hand, including the size with its terminating NUL. Other places probably do similar work.

I'm changing the parameters to std::string_view so callers can pass literals and slices. Every name-taking entry point then rejects a NUL before touching the system, and the header comment states this rule. Create gains an optional bool* that reports REG_CREATED_NEW_KEY. I'm adding SubKeyNames, ValueNames, HasValue, DeleteValue and SetString on the key. For names, a free DeleteRegistryKey and DeleteRegistryTree sit beside it. The first leaves a key that has sub-keys on the NT family, the second removes everything below. StringDataBytes moves the "size including the NUL" rule into one place so SetString and any other writer agree on it. Enumeration fills a local vector and assigns the output only on full success, so a failure part way leaves the caller's list untouched. HasValue returns false for an unusable name rather than an error code.

SetRegString should now go through SetString. Tests should pin four things. A name with an embedded NUL is refused by every entry point and nothing is written or deleted. The created flag is true only on first creation. Enumerations round-trip non-ASCII names. A stored string's size includes its terminator.